File-system code in the runtime library calls POSIX directly in many places. Each site reads errno itself, writes its own retry loop for interrupted reads and writes, and closes descriptors or deletes temporary files by hand on every error path. The stream and UTF-16 file code does the same, and the UTF-16 file code keeps its own private descriptor wrapper. Failures should be captured and reported the same way everywhere, interrupted calls should be retried in one place, and a failed save should clean up after itself without each path repeating that work. Behaviour seen by callers must stay the same.

In this file every operation talks to the kernel directly. FileExists and DirectoryExists call stat. ForceDirectories calls mkdir and then reads errno to accept EEXIST. DeleteFile and RenameFile call unlink and rename. ResolveSymlinks reads each link into a PATH_MAX-sized vector. FindFirst walks opendir and readdir itself and skips "." and "..". ReplaceFileAtomically is the worst case. It makes a temporary with mkostemp and loops on write to retry EINTR. A fail lambda closes and unlinks before rethrowing, and two more branches copy that cleanup for close and rename. An empty if-body swallows a failing fchown.

The cause is the lack of a shared layer, not one bug. Each file has its own way of handling the descriptor, errno and retries. The UTF-16 code has a local FileDescriptor class. The stream code has its own EINTR loops. I want one set of wrappers that run the call, capture errno at once into a result the caller can test, and retry interrupted reads and writes inside. The caller then gets a value to branch on instead of a global it has to read before anything else changes it.

I could instead tidy ReplaceFileAtomically with a local guard and leave the rest alone. But the same pattern appears in several files, so I would end up with several half-copies again. With one owning descriptor type, the temp file and the directory handle close themselves on any exit. A scope-exit guard that unlinks the temp path, dismissed only once the rename succeeds, replaces the three hand-written cleanup paths. The remaining checks in ReplaceFileAtomically then shrink to one line each. Each check still passes the writing or not-writing flag to failReplace, as the old code did.

The edge cases need care. FindFirst no longer filters "." and ".." itself, so the folder listing has to leave them out; I need to confirm that. It must also report EACCES in its result so the ERROR_ACCESS_DENIED mapping holds. sys::Read and sys::Write have to keep retrying EINTR, or THandleStream and ReadUtf16File change behaviour. ResolveSymlinks should still stop after 40 hops with ELOOP. The new link read should probably not truncate long targets the way a fixed PATH_MAX buffer could. In ReplaceFileAtomically the object declaration order matters. The guard is built after the descriptor, so on failure it unlinks before the descriptor closes, which POSIX allows. The chown stays best-effort, and so does the directory fsync after a completed rename. In CreateUniqueTempFile, the result of closing the descriptor is still ignored, as before.

Other files move to the same layer. The UTF-16 read and write functions drop their private wrapper. The stream Read, Write, Seek and SetSize use the wrapped calls. The serial-port code switches its descriptors to owned ones and keeps the failing call for its error messages. The dirent include goes away where listing moves behind the wrapper.

Tests should pin down several behaviours. A ReplaceFileAtomically that fails at the write, chmod, close or rename step must leave no ".name.XXXXXX" file behind and must report the error of the call that failed. A read-only existing target must be refused before any temporary is made. A successful save must keep the old file's mode. FindFirst must return only matching names, sorted and without dot entries, and must map an unreadable folder to access denied. ForceDirectories must succeed when the directory appears at the same moment. A chain of more than 40 symlinks must raise, while a normal chain must resolve.